Timeouts in the wait helpers are passed as bare integers. CtlWakeup::Wait takes a millisecond count where a negative value means "no limit". Callers have to convert and cast chrono durations, and the meaning of a plain number is easy to get wrong. Timeouts should carry their unit in the type, and "wait forever" should be stated explicitly rather than encoded as -1.

Today CtlWakeup::Wait takes an int timeoutMs where a negative value means wait without limit. Its callers hold std::chrono::milliseconds and cast down: ClientChannel::WaitStatusWake calls static_cast<int>(timeout.count()). Event::Wait, StopToken::SleepFor and ConditionWait::Wait have the same int-milliseconds shape, so I am moving all of them to chrono types together. For CtlWakeup the "no limit" case does not fit a plain duration without keeping a sentinel. So I am taking std::optional<std::chrono::milliseconds>, where nullopt means unbounded, and updating the header comment to match. Inside Wait, the optional still has to turn into whatever the pipe wait needs, probably a poll timeout in int milliseconds. Empty must still map to the unbounded case, and zero must stay non-blocking.

The CtlWakeup test has to move off the int forms. Wait(std::chrono::milliseconds(0)) should check the non-blocking path: false before any Notify, true once after two Notifies, then false again. Wait(std::nullopt) should check that an unbounded wait is woken by Notify from another thread.